Loading a tiny, malformed PNG can make the decoder ask for an enormous block of memory. A chunk that claims to hold, for example, a 2 GiB text gets that much allocated before any size check runs. Loading an untrusted PNG should never allocate more than libpng genuinely needs. An oversized request should just make the load fail cleanly.

Today loadPixmapPNG creates its read struct with png_create_read_struct, passing only onPngError and onPngWarning, so libpng allocates through its default allocator. The file already caps image sides at PNG_MAX_SIDE and ancillary chunks at PNG_MAX_CHUNK (8 MiB). The trouble is that some of libpng's chunk readers allocate the length a chunk claims before any of those limits is applied. A few bytes declaring a huge text chunk therefore reach malloc with a huge size. I could try to reject more chunk types by their declared length, but that depends on libpng's internal order of checks, which I don't control. Capping every library allocation at the point it happens covers all of those paths at once.

So I switch to png_create_read_struct_2 and pass a malloc callback and a matching free callback. The malloc callback returns nullptr when the size exceeds a ceiling of twice PNG_MAX_CHUNK. libpng treats a null result as out of memory and raises its error, which goes to onPngError, longjmps, and ends in the existing cleanup path. The ceiling has to sit above every legitimate libpng buffer. That includes row buffers, which probably also needs a check. Row pointers and decoded pixels that the loader allocates itself presumably don't go through this callback. The free callback pairs with std::free, which needs <cstdlib>. A test should feed a tiny PNG whose text chunk claims a multi-gigabyte length and expect nullptr back without a large allocation. Normal PNGs, including wide ones near the side limit, should still decode.